Users who run report or job programs have to fill in the option fields again on every run. They want named condition schemes: sets of option values stored per user and program on the application server, which they can save, list, open, rename and delete. This matters most when the same filters are used often.

Today the class tracks header size, option counts and the date, year-month and required field names, but it keeps nothing that lets a set of filled-in options be stored and brought back later. A scheme has to capture the current option values against an option list that describes them. That list is probably built by a virtual method, so subclasses with unusual layouts can override it. The values are then serialized one line per list entry, each ended by CR LF, with empty lines for components that are missing. That keeps the entries in line with the list even when parts are absent.

Date fields need their own handling, because a date can be a single value or a range and may be a variable such as "today". So I keep one settings entry per date field, with the fields separated by character 3. Listed schemes are cached in a hash by stored name, holding the option list and the values. ApplyScheme should tolerate an option list that differs from the current one. Rename must return false and keep the old caption when the new name is refused, either locally or by the server. Tests should cover a save and apply round trip with missing components, replace versus no-replace on a name that already exists, and a refused rename.